The font chooser dialog's public interface carries accessors that hand out its internal font dialog and colour combo box. Only the tests call them, and the other dialogs' tests do the same with their own child widgets. This lets test needs shape production headers and exposes widget internals to every caller. The dialog classes should keep only the interface real callers need. The tests should still reach the font panel and the colour list and check the same things: the starting family, the weight, the selected colour name, the colour count and the non-native option.

Today CFontChooserDlg declares FontDialog() and ColorBox() in its header, returning m_pFontDialog and m_pColor. The test's SelectColor helper and chooser_startsFromRecordWithBlack go through those two to read the current font, the colour combo's text and count, and the DontUseNativeDialog option. The accessors exist only for the tests. Nothing in production code needs a raw pointer to the dialog's children. The About, file selection and copy dialogs have the same kind of test-only getters, so this is one pattern repeated, not a one-off.

I don't want to swap the getters for friend declarations or a test subclass, because that still ties the dialog to its tests. Instead the tests can find the children by object name through a shared FindWidget<T>(dialog, name) helper in a test-side header, find_widget.h. Each test file then gets small local free functions with the old names. Here that means FontDialog(dialog) finding a QFontDialog named "font" and ColorBox(dialog) finding a QComboBox named "color". The call sites hardly change: dialog.ColorBox() becomes ColorBox(dialog). The helpers take a const reference, so a const dialog works as before.

This relies on the dialog setting those object names on m_pFontDialog and m_pColor. I still need to check the chooser's source and add setObjectName calls if they are missing. FindWidget should fail loudly, probably through a test assertion, when nothing matches, rather than return null and let the test crash later. If a name is ever duplicated among the children, the lookup becomes ambiguous, so the names must stay unique within each dialog. The QFontDialog is nested inside the chooser, so the search has to go recursively through all descendants, not just direct children.

The header loses the two inline accessors. The About, file selection and copy dialog tests move to the same helper, and their headers drop the matching getters. The assertions themselves stay the same: the family is "DejaVu Sans Mono", the weight is bold, the text is "Black" with 16 entries, the non-native option is set, and after SelectColor(kRed) the text reads "Red" and ChosenColor() equals kRed. If these still pass, the object-name lookups find the same widgets the getters used to return.